Running Regsmith in one of its two non-interactive command-line modes, which exit right away, sometimes leaves a Qt Core allocation unfreed, and LeakSanitizer reports it. These runs should come out clean. The desktop window should still show the program icon.

Right now main() calls QApplication::setWindowIcon(ProgramIcon()) early, just after setDesktopFileName and before the QCommandLineParser is built. So every run loads the icon's renderings, including the two modes that return before the window is shown. One of those returns the value of window.Projects().empty(). Those early exits only sometimes leave a Qt Core allocation behind. I probably cannot fix that inside Qt's icon loading. The simplest remedy is to stop loading the icon on paths that never show a window.

I'll move the call to just before window.SetPersistRecentFiles(true) and window.show(), and add a short comment on why it sits there. Nothing before that point in the desktop path seems to need the application icon, but I still need to check whether any dialog that can appear earlier expects it. A test should run each exiting mode under LeakSanitizer and expect no report. Because the leak is intermittent, that test should run repeatedly. Separately, I should confirm that the shown window still carries the icon.